When marked lines above the cursor are deleted, the cursor should stay on the record it was on. It should not drift onto whatever line now sits at its old index, because the user then acts on a line they never chose.

The test case is eight lines "a" to "h", with the cursor on index 5 ("f") and lines 1 and 2 marked. DeleteRecord removes the marked lines. I expect the position is then probably left at its old index, which now holds "h". The cause is likely that the deletion path removes the marked records without counting how many of them lay before the current one. Rather than searching for "f" again afterwards, I mean to lower the position by the number of removed records above it. Lines below the cursor should not move it.

Since the cursor line itself may be marked, that path needs a look so it still lands sensibly. The test should pin down both the resulting lines (a, d, e, f, g, h) and that Position() indexes "f". A TAnswers object is kept in scope in case the delete asks a question.